The game's world state (rooms, room text, links, doors, vocabulary, counters, player flags, event-timer settings) is a loose set of fields on the game class. Saving, restarting and undo each have to gather and restore those fields one at a time. The fuzz harness and the save-game tests each keep their own hand-written field-by-field dump, and these can silently drift out of date. The data-file readers also pop up error boxes themselves, which ties them to the UI. I want the whole world to be one value that can be copied, restored and compared in one piece, and read from data files without any UI.

Today `Game` owns every piece of world state directly. That covers `WordLists`, the eight counts, `Rooms`, `RoomText`, `UpLinks`/`DownLinks`, `Doors`, the ignored-word table and its fill counter, and `CurrentRoom`, `CarriedCount`, `CarryLimit`, `RoomCount` and `DoorIndex`. It also covers the eight player and story flags and `EventTEnabled`/`EventTInterval`. Nothing groups these fields. Each consumer lists them by hand: the fuzz harness's `WorldState::Of` and the save test's `Dump` walk the fields one by one with `Put`/`put`. A field added to the game but missed in those lists goes unchecked. A save, restart or undo that forgets one leaves stale state behind.

I'm moving all of that into a world type under `world/World.h` and having `Game` inherit from it. I considered holding it as a member, but hundreds of method bodies use `CurrentRoom`, `Obj(o)`, `Doors[k]` and so on unqualified. With a base class those names still resolve, and the game logic does not have to change. The `Obj`, `Baddie`, `ObjectPhrase` and `BaddiePhrase` shortcuts go with the data. So does the `QualifierWords` declaration, which is about vocabulary rather than the game. `world()` returns the base as one value for saves, restarts and undo, and `Player()` gives the player part. That works because the world probably derives from a player-state type, which I still need to confirm when writing it.

The readers are the other half. `WordReader` takes a `Game&` today, and its `Fail` calls `g_.P.ErrorBox` before throwing an empty `LoadStop`. It now takes the world. `LoadStop` carries the message, so parsing has no platform dependency and tests or tools can read data files headlessly. On the game side, `LoadWordData`, `BuildIgnoredWords` and `LoadRoomData` stay as wrappers. They run the world readers on this game's world and pass any report to `ShowReport`, which shows the boxes and returns false when the error ends start-up or restart. The caller contract stays the same. `AddIgnoredWord` leaves `Game`, since the ignored-word table now belongs to the world.

The edge case I care about most is the event timer. `EventTEnabled` and `EventTInterval` become world state, so restoring a world restores them. The platform countdown is not world state, though. A restore must still go through `SetEventT` so that a changed interval or enabled flag actually touches the running timer, and an unchanged one does not. Restart and load paths probably need a look to make sure they call it after swapping the world. The message text from the readers must stay the same (`ListIndexMessage`, `RangeCheckError`), because only where it is shown changes.

While I'm in the header I'm also adding parser support that the sentence code needs. `DroppedWords` counts the qualifier words `SplitCommand` drops, not counting empty tokens. `VerbLeftAlone` covers a verb left alone in a sentence. `RefuseNouns` takes a bitmask and bundles the shared refusals for things in a fixed order: character, scenery, not carried, not here. With `NeedBothNouns`, the character and scenery tests check both nouns. Callers in the action code will need updating to use it.

Beyond that, the fuzz harness and the save tests drop their hand-rolled dumps and take the world as one value instead. The tests should pin down four things. A save then load gives back an identical world. A broken save file leaves the running world exactly as it was, and any difference should still name the field that differs. A data-file error still produces the same message and still stops start-up. Loading a world with different event-timer settings updates the timer.